Each encode or conversion writes into a hidden working file next to its output and renames it into place when done. That working name is always the same for a given output. Two runs aimed at the same output fight over one file. A run that dies leaves a file that later runs trip over. A very long output name gives a working name too long for the file system. Each run should get its own working file that nobody else can take and that always fits. Leftovers from runs that have ended should get cleaned up.

Today the working file of an output is a fixed name: a dot, the output's file name, then ".part", in the output's folder, or in the real target's folder when the path is a link. The encoder tests lean on that. They ask TEncoderProcess::WorkingFileOf(output) for the name and check that nothing exists there after success, failure or Stop. FileNamesReachTheEncoderWhole even compares the encoder's output argument with folder + "/.-say \"hi\".mp3.part" directly.

Because the name comes only from the output path, two runs writing the same output share one working file. A stale one from a crashed run sits exactly where the next run writes. And a 255-byte file name plus the dot and the suffix goes past the limit. I want the working file claimed up front with exclusive creation, under a name that differs for each claim. The claim should be held until it is committed or discarded, so that asking again during the same run gives the same name. A new claim after settling should get a new name. Working files left by runs that ended without settling them are removed when nobody holds them. /dev/null stays itself.

A suffix such as the process id would be the smallest step, but it does not stop collisions within one process, and it does nothing about length. Claiming by exclusive creation settles both questions in one place. When the name would be too long, the name part gets shortened so the whole still fits. The file helper tests check this with a name of 125 accented characters plus ".flac", which is 255 bytes once encoded, and the result must stay within 255 bytes.

One consequence touches the WMA path. The working file now exists before WM8EUTIL starts, so "the encoder wrote no file" can no longer happen. The failure we can still see is an empty file after a normal exit. The expected cause becomes "WM8EUTIL ended normally, but the encoder wrote an empty file", and the CLI test looks for "wrote an empty file". I still need to check that the WMA reporting code produces exactly that text.

The tests can no longer predict a name, so they need a way to list working files that belong to an output and a way to tell whether a path is a working file of an output. In the encoder tests every "working file does not exist" check becomes "the list of working files for this output is empty". That covers the successful run, WMA refusal, every failure case and Stop. It is a stronger check, because it also catches a second, differently named leftover. The argument check in FileNamesReachTheEncoderWhole becomes "this argument is a working file of folder + "/-say \"hi\".mp3"", and the CommandLine expectation still shows the real output. The rip form, resample form and CLI tests get the same treatment. The WMA estimate test writes into the free WorkingFileOf for the output, which should hand back the name the job already holds.

The tests should pin down several things. Nothing matching the output's working files is left after any outcome. The encoder is handed a real working file of its output. A held claim keeps its name and a new claim gets a fresh one. A failed commit removes the file and releases the claim. The WMA empty-output case is reported with its new cause.